Today only `render` says when a diagram names a font that the system does not have and the text engine quietly sets those texts in another font. `check` is the command people run to vet a diagram without drawing it, and it stays silent about this. `check` should report each missing font with the same warning line that `render` prints, naming the font asked for and the font used instead. A diagram whose fonts are all installed should produce no such warning.

Right now `run_render` loops over `board.painter().replaced_fonts()` after drawing and writes a warning line for each replacement to stderr. `run_check` never draws, so the painter has nothing recorded and a missing font goes unnoticed there. The board now has `missing_fonts()`, which finds the same replacements by measuring a letter in each font the texts ask for, without a layout. That is what `check` needs. Drawing inside `check` just to fill the painter's list would be wasteful, and it would change what `check` is for.

To keep the two commands word-for-word identical, I'll move the formatting into a small `warn_fonts` helper that takes the stream, the file name and the list of replacements. `render` keeps sending it to `std::cerr` with the painter's list. `check` sends it to `std::cout` with `missing_fonts()`, next to its other warnings and after the shape warnings. An empty list prints nothing. The test should run `-q check` on a file that names an absent family and expect exactly one line naming it and the substitute. I take that substitute to be Noto Sans on the test machine, as the render test expects. The same command on a file using an installed font should give empty output. Both cases should exit 0, and the test's name should cover both commands.